The mesh header and the neighbouring render sources are formatted inconsistently. Some signatures and one-line accessors run well past the width the rest of the code keeps to. Project headers sometimes come before the standard library headers and sometimes after. Short templates are split over two lines in one place and not in another. I want these files to read as one style, so that running the formatter over them produces no changes and later diffs show only real edits. Behaviour, declarations and the public interface must stay exactly as they are.

The mesh header declares CMesh with accessors such as GetVertexCount and GetFaceCount written as single long lines. CloneMeshFvf and CreateSphereMesh have signatures that run far past the usual width. The header includes "core/Box3.h" and "platform/RenderDevice.h" before <cstdint>, <memory> and <vector>. The same drift appears in the companion .cpp. There, the triangle score sum in OrderForCache, CMesh::Create, the CreateVertexBuffer call and FinishShape are all overlong. The D3DFile header and source also put project includes first and keep WalkFrames and WalkMeshes templates on two lines. None of this is a bug. The code only reflects different habits.

I'll apply one formatter style to all of them rather than hand-editing the worst lines, because fixing lines by hand would drift again. The style puts standard headers first, then a blank line, then project headers. It wraps at a fixed column and aligns continuation arguments under the opening parenthesis. It joins a short template header onto its declaration. When a braced initializer such as the tris array in CreateSphereMesh doesn't fit, it puts one element per line. Accessors that still fit, like GetAttributeTable, stay on one line, and IsDeviceMesh and GetFvf keep their short forms.

The one non-cosmetic risk is include order. Before, a project header was parsed before <cstdint> and friends, so a header missing its own standard include would fail to compile. With standard headers first, that gap could be hidden. I should check that Box3.h, RenderDevice.h, Math.h and Mesh.h still include what they use. Every other change is whitespace and line breaks only. No token changes, so declarations, default arguments and [[nodiscard]] markers stay identical.

Tests for this are mostly about equivalence. The project has to build cleanly with no new warnings. The existing mesh, clone and sphere/box creation tests should pass unchanged. A formatter check run over these files should report nothing to reformat. Other files in the project probably have the same drift and may need the same pass so the check can be enforced everywhere.